Several test files each carry their own identical copy of a small helper that counts the non-hidden entries in a folder, so that tests can check nothing was left behind. The copies are built on POSIX `dirent`. This helper should live once with the other shared test utilities, and every test should use that one copy.

In this decode-commands test file, `CountFiles` opens the folder with `opendir`. It walks `readdir` and counts entries whose name does not start with '.', then returns 0 if the folder cannot be opened. At least two other test files hold byte-for-byte the same function. That is why each one includes `<dirent.h>`. I'll put a single `CountFiles` in the testsupport library next to `ReadFile` and `PathExists`, which already use std::filesystem. Writing it with `fs::directory_iterator` and an `error_code` keeps the same contract: hidden names are skipped, and an unreadable folder gives 0 instead of throwing. The header comment will state that contract.

Here I drop the local definition and the `<dirent.h>` include, and add `using testsupport::CountFiles` so the call sites stay the same. I keep `<sys/stat.h>` because other code in the file may still use it, and that needs a check. The other test files get the same treatment. Existing leftover-file assertions that go through it should still pass, and that is what confirms the behaviour did not change.